CAPE and CIN are integrated with plain trapezoids over the parcel's samples. That only stays within about 1 J/kg because the samples are packed tightly in ln p, which makes lifting a parcel slower than it needs to be. The parcel's curve is smooth, and its slope is known or cheap to get along both the dry and the moist legs. The buoyancy integrals should use that slope so they stay close to exact with coarser sampling. Sign changes, and the LFC and EL placed from them, should still land accurately.

The moist adiabat is stored as nodes carrying temperature, virtual temperature and their slopes in ln p. Reading it evaluates a cubic Hermite between two nodes and returns only the two temperatures, so the slope at an arbitrary pressure is thrown away. The buoyancy integration then treats parcel minus environment as linear between samples. That is why PARCEL_STEP is held at 0.02. The environment is linear between samples, so the only curvature comes from the parcel. The end correction of Euler and Maclaurin, span squared over 12 times the slope difference across the span, removes the leading error of the trapezoid. That correction needs the parcel's slope at every sample.

I plan to add a second MoistAdiabat::read that fills an AdiabatNode, slopes included. The slopes come from differentiating the same Hermite basis. Since u = (x_node − ln p)/STEP, each d/du term picks up a factor of −1/STEP. For the h10 and h11 terms, which already carry −STEP, the two factors cancel. The old two-double read becomes a thin wrapper, so existing callers see the same values. On the dry leg the slope is kappa·T in closed form. ParcelPath gains slope and virtual_slope vectors that are sized with the others, and the step can then widen to 0.04.

Edge cases come next. The slope jumps at the LCL, so an interval that ends there should get no correction. At a sign change I take the slope at the crossing as linear between the samples and split the correction between the two pieces. A correction could also flip a piece's sign, so I clamp each piece's area to the sign it was assigned. Tests should check two things. The interpolated slope should match a finite difference of the interpolated temperature. CAPE and CIN at the new step should agree with a densely sampled reference, with the LFC and EL placed within about 0.1 hPa.